When saving the guider image fails, the user sees two message boxes for the one failure. The writer's own box appears, then the guider window's generic "could not be saved to" box. There should be a single box that names the file and gives the writer's cause, as the main window's Save commands already show.

Today TGuiderF::SaveExecute calls MainF->SaveImageInFormat directly. When that fails, it shows its own warning with only the file name. SaveImageInFormat's writer has probably already shown a box with the cause, so the user gets two boxes. The main window avoids this with a static helper, SaveReportingFailure. That helper collects the writer's messages through CollectMessages and reports once, appending the last collected text to the file name. The guider can't reach it because it is file-local. Copying the collection logic into the guider window would duplicate it. I'll make it a public TMainF member, SaveImageReportingFailure, and switch Save1Click and SaveImageAs to call it too. The guider then just returns on failure. It still updates LastSaveDirectory only on success. A null MainF now returns silently, where today it shows the warning.

The test should make the target unwritable in a way that also fails for root: put a folder at copy3.fit. It should install the program's real UI hooks so the core's boxes are visible, and count exactly one message box. That box's text should be the prefix and path, followed by the writer's "Could not write file" cause, and the folder should still be there afterwards.